The quote site's test server only speaks plain HTTP on 127.0.0.1, so nothing exercises the client's HTTPS path or shows whether a long run reuses one connection. It should be able to serve HTTPS from a given PEM certificate and key, listen on a chosen local address, and report how many connections (or TLS handshakes) carried the logged requests. Today a port that another server already holds can be shared silently. The site should instead refuse it at once with a clear message and status 1, so tests never talk to the wrong server.

Today `server_settings` carries only a port, `bind` always takes 127.0.0.1, and the impl holds a plain `httplib::Server`. There is no way to serve TLS, and nothing counts connections. The library's default listening options set SO_REUSEPORT. That means a second process can bind a port another server is already listening on, and requests end up split between the two. That is probably why a stale site can quietly answer a test. I add `address` (default "127.0.0.1") and the `tls_certificate`/`tls_key` pair to the settings. The impl then builds either an `httplib::Server` or an `httplib::SSLServer` behind a `unique_ptr`. The header gets `bound_address()`, which brackets IPv6, and `serves_https()` backed by a `tls_` flag, so the program can announce "listening on …" with " (https)".

For the busy port I declare a free function, `bind_failure`. It makes its own socket with only SO_REUSEADDR, binds it and closes it. It returns "cannot listen on ADDRESS:PORT: " followed by "the port is already in use by another program" on EADDRINUSE or the system's reason, and "" on success. I can't trust the server's own bind for this, because with SO_REUSEPORT it succeeds. The program calls the probe before loading the data set, so a busy port fails fast. The same options should probably also go onto the server's real listening socket, which narrows the race between probe and bind. Edge cases: port 0 always probes fine. A non-numeric address gets "not a numeric address", because the lookup uses AI_NUMERICHOST. IPv6 is shown in brackets.

To count connections I wrap the pool in a TaskQueue that resets a thread_local mark per accepted connection. That way the log knows when a new connection, and with TLS a new handshake, begins. A connections control endpoint reports the count, and reset clears it. The help text and the header comment need updating. Tests should check that a collector run fetches its hundred pages over one to three connections, over both HTTP and HTTPS. They should also check that a busy port exits with status 1 and the message.